The folder listing builds entry paths in two places, each decoding the entry's raw name bytes itself. Subfolders repeat that decoding inline instead of sharing the helper. Paths should come from one place that yields the real on-disk path. Then two entries whose names display alike still resolve to distinct files, and files and subfolders are handled the same way.

Today the helper cheminReel joins the folder with QFile::decodeName(e.nameBytes). The subfolder loop in listerBranche does not call the helper; it rebuilds the same path inline with its own decodeName call. That is two copies of one rule, and both depend on QFile decoding the bytes back into a usable path. The entry now probably carries a pathName meant for exactly this purpose, the name as the filesystem needs it, kept apart from the displayed name. Building paths from that field and routing both files and subfolders through cheminReel leaves a single rule. The QFile include is then no longer needed. The displayed name s->name must still go into the relative part of the listing, because that is what users see.

I still need to check what FolderEntry::pathName actually holds for names that are not valid in the local encoding. A test should create two entries whose displayed names collide, one of them a subfolder, and confirm that each is opened and recursed into under its own real path.